The winners table has its own bookkeeping built into the generic table: prize-number keys, a key counter, and a per-card lookup configured wherever the table is opened. The generic table should not know about cards, chances and prizes. The winners lookup should live with the winners, still answer quickly, and stay correct through every change of the rows.

Today LocalTables sets up TableGanha with setLookupFields("Numero;Chance;Tipo") and with setLookupKeys(ganhadoraKeys()). Table then keeps a count per small number built from the card, chance and prize, and holdsLookupKey answers from it. WinnerCheck supplies the key function, hasGanhadora, registraGanhadora and insertGanhadora. That puts domain knowledge such as kMostNumero and the prize count inside a generic container, and ties WinnerCheck to Table. I am moving this into an owner object, WinnersTable, that wraps the table. It keeps its own lookup, and it rebuilds that lookup when Table::changeCount has moved since it last looked. Table then only has to offer a change counter, plus contains() through the hash.

Table drops LookupKeys, kNoValue and holdsLookupKey. WinnerCheck.h stops including Table.h, and LocalTables no longer configures the lookup here. The lookup setup probably needs a look wherever WinnersTable is constructed. The test should check holds() against a walk over the rows. It should cover single posts, bulk inserts (rows posted in a bulk insertion but not yet among the rows must still be found), edits, deletions, emptying, and rereading the file after another program changed it.